The plugin now has MIDI event buses: "MIDI In" takes the host's note events and "All Notes Off", and "MIDI Out" reports the notes the plugin plays. The render tool's module backend still only passes parameter changes and audio to the loaded VST3 instance. It cannot hand notes to the plugin and cannot read back the notes it reports. So the rendering path cannot exercise or check MIDI behaviour against the real module. The backend should carry a block's input notes in and return the reported notes alongside the audio.

Right now ModuleBackend::process builds a testhost::ProcessBlock from the parameter points, the folded input channels and the transport. It calls instance_.process and reports a failure using the library path. No events go into the block, and whatever the instance puts on its output event list is ignored. The RenderBackend interface needs a way to move notes both ways, so process gains a NoteEventIo* parameter. A null value means the caller doesn't care about MIDI. Every other backend overriding process will need the same signature, and callers will need to pass it. That still needs a look.

On the way in, each NoteEvent in midi->in up to inCount becomes a Steinberg::Vst::Event pushed onto block.events, with its sampleOffset kept. Note-on carries channel, pitch and velocity scaled to the 0..1 range by kMidiMaxVelocity, with noteId set to -1 as a host would send. Note-off carries channel and pitch. The release-all kind has no native VST3 event, so I send it as a legacy MIDI CC event with controller kControllerAllNotesOff. That matches what the processor treats as a release-all controller, and what the validator's own helper sends (controller 123). I could route it through the mapped release parameter instead, but the event form is what a host's "MIDI In" bus actually sees.

On the way out, I walk instance_.lastEvents() after a successful process and fill midi->out. I reset outCount before processing, so a failed block doesn't leave stale entries, and I stop at outCapacity rather than overrun the caller's buffer. Each reported event becomes a fresh NoteEvent with the same sample offset and channel and pitch. Its kind is note-on or note-off. Velocity is rounded back with std::lround so an input velocity survives the round trip, and offs get 0. I treat anything that isn't a note-on as a note-off. The processor's "MIDI Out" should only report note-ons and note-offs, though that still needs confirming. The channel and pitch casts to uint8_t rely on the plugin keeping both in range. I need <cmath> for the rounding.

Edge cases: a block with no input notes still clears outCount. A NoteEvent switch over kind has to cover every case so the event type is always set. The event's zero-initialised fields cover the rest.

A test should render a short input through the module with a note-on and a later note-off at known offsets. It should check that the reported notes come back with the expected kinds, pitches and offsets, that velocities round-trip exactly for values 1 to 127, and that a release-all event ends held notes. It should also check that an out buffer smaller than the reported count is truncated cleanly.